The Pinecone-compatible vector routes accept requests they cannot fully carry out and still answer as if they had. An upsert can write some vectors and refuse others. It drops sparse values and non-object metadata without a word, and it can create the index before a later vector turns out to be unacceptable. Update ignores the namespace, filter and dryRun. Delete by ids removes vectors from other namespaces, skips non-string ids, and quietly picks one of several selectors. Each request should either do exactly what it asks or be refused with a clear 400 and nothing changed.

Today `upsert` builds one stored source per vector and creates the index from the first vector's properties if it does not exist. It then calls `bulkIndexDocs` in its default mode and counts the results. If any vector was refused, the answer is a 400 saying "vector 'x' was not written: … (n of m written)". The others stay written, so the client gets an error for a request that half happened. An item's `sparseValues` is never looked at, so a sparse vector is stored as its dense part and can never be found by a sparse query. Metadata that is not an object is skipped by `sourceOf`. And because the index is made from the first vector before the rest are tried against it, a later vector whose field clashes with that mapping is refused only after the index already exists.

I want an upsert to be all or nothing. I'll refuse `sparseValues` and non-object `metadata` per item up front, naming the vector. I'll keep the parsed sources alongside the serialised text so that, when the index does not exist yet, I can check every source against the properties the index would get. That check is `dialects::mappingProblem`, which the Algolia and Chroma routes probably share. It lets me answer before `ensureIndex` runs, so a refused first upsert leaves no index behind. To do this, `indexBody` splits into `indexProperties` and a body builder, and `ensureIndex` takes the properties. The write itself goes through `BulkMode::all_or_nothing`, including the retries after an index was deleted under the upsert. With that, `upsertedCount` is simply the number of docs. I could have kept the best-effort write and tried to undo the written vectors afterwards, but that races with concurrent writers. The engine's whole-batch mode is the honest place for it.

Refusals need sorting by fault. `OutOfMemory` rethrows as `bad_alloc`. An `Err::Engine` refusal is the server's failure, so it gets a 500, with its text passed through `publicErrorText` because it may quote stored values. Anything else is the request's fault and gets one shared message: the vector was refused, and nothing was written.

`update` needs the same discipline. A `filter` or a true `dryRun` means update by filter, which this route does not do, so both are refused before anything is read. `sparseValues` is refused, and `setMetadata` must be an object or null. The namespace was ignored entirely, so an update could reach into another namespace's vector. Inside the read-modify-write I'll treat a stored `kNsField` that differs from the request's namespace as absent, the way fetch does. Validating the namespace with `usableNs` belongs up front too. A merged document the index cannot take (`BadDocument`, `BadId`) is the caller's problem and should be a 400 naming the vector, not a generic 500. A full disk should report its cause through `noSpaceCause`.

Delete by ids claimed that ids are unique across namespaces, but they are not treated that way elsewhere. I'll read the listed docs with `bulkGetDocs` and keep only those whose stored namespace matches or that have none. Each deletion is conditioned on the seq number read, so a vector moved to another namespace in between survives. The primary term is set to 1, which I should check matches what the engine uses. A missing index simply has nothing to delete. A non-string id becomes a 400 naming its position instead of being dropped. Giving more than one of `ids`, `deleteAll` and `filter` is refused, since whichever one won would delete what another spares.

Tests should cover several cases. An upsert with one bad vector after good ones writes none of them. A first upsert whose later vector conflicts with the first vector's metadata type leaves no index. Sparse values and non-object metadata are refused for both upsert and update, and update with filter or dryRun is refused. An update or delete by id in the wrong namespace leaves the vector unchanged. Mixed selectors and non-string ids get a 400, and `upsertedCount` equals the number of vectors sent.